The peer-to-peer exchange sync has two problems. It stamps fSyncDate on every document in the sending base, but those delivery marks belong to the module and the sync service has no business touching them. Second, goods changes only reach the peer if whoever writes goods also remembers to bump the goods-changed counter in tirSettings. Plain SQL edits to goods or prices therefore go unnoticed. The sync should leave the delivery marks alone. Any write to goods or prices should be picked up on the next sync without a manual bump. A peer should receive only documents in its token's scope.

Today the end-to-end exchange test expects the sync to leave no document in base A without a positive fSyncDate. That assertion locks in the service writing the module's base-wide delivery marks. The test's second round also has to run its own UPDATE on tirSettings (fPI + 1 for fMId 0, fPType -30) after inserting a good and changing a price. The comment there says "the host moves the goods-changed counter whenever it writes goods", which shows the service depends on the writer to announce goods changes. A plain SQL edit would slip past. The third sync is then pinned to the exact text "goods snapshot 2 unchanged".

I am moving the counter into the schema, so triggers count every write to goods and prices. A single place that cannot be forgotten beats asking each writer to bump it. That lets the manual UPDATE go from the test, and the comment should credit the triggers instead. Because GUID completion and the initial load now also move the counter, the snapshot number after two syncs is no longer a predictable 2. The third-run check should split into two substring checks: "goods sent 0 (goods snapshot " and " unchanged), documents 0". That still proves nothing was sent without hard-coding the value. The fSyncDate assertion flips: no document in A should carry a positive mark, with a short comment that the marks stay the module's own.

Peers in the exchange run mode should see only their token's scope, in every selection mode. So the store, entity and document-type filter that DocsFilter builds for run mode 1 gets factored out and reused, with the store-move clause kept for selection mode 3. The test tokens become longer strings; probably the service now checks token shape or length, which I still need to confirm against the token parsing.

Other tests feel the triggers too. The counter row now exists from the start, so tests that INSERT it must UPDATE it instead. Tests that set an exact value must complete GUIDs first, because GUID completion counts. The cashier-cache test has to restore the counter by hand to show the cache looks only at the counter. The loader test, where identical goods still rewrite their prices, now expects gGetIfMustGoodsUpdate to be true. The base-GUID test must count only its own fMId 450 row. In this test I want the new good, price and document still to reach B, the third sync to send nothing and leave B's digest unchanged, and A's fSyncDate values untouched.